The reply test that checks what lands in each composer field keeps its cases inline as lambdas that tweak the shown message, paired with expected field lists. Adding a case means writing C++, and the cases cannot be read or extended alongside the other data-driven tests, such as the setup-refusal table. I want these reply cases to live in a shared data table. Each row should give the sender header, the HTML text if any, the expected recipient and the expected quoted body. The test's coverage must stay exactly as it is.

Today TheReplyQuotesTheShownMessage loops over three cases, each a lambda applied to r.shown plus an expected QStringList. The first leaves the message untouched. The second switches it to HTML with converted text, which is quoted without attribution. The third sets an encoded From header carrying a CR/LF and expects the header folded into a harmless display name. The shared quoted body kQuoted exists only for this test. Other tests already read rows through testdata::Table, but this one does not.

I will have each row supply four columns: the raw From field, the HTML text, the expected recipient, and the expected quoted body. An empty HTML column means a plain-text message, so fromHtml is derived from whether that column is empty. This means a row can no longer describe an HTML message whose converted text is empty, which is acceptable for these cases. Because fromField is now always assigned, the plain row must spell out the sender the Reader used to default to. The subject stays "Re: Lunch" in code, since every case shares it. I compare the fields joined with '|' against the row's values around that subject. This keeps the assertion a single string, but a '|' inside a field would blur the boundary. I use the expected recipient as the trace label.

kQuoted goes away. The table has to carry CRLF line breaks and the "> " prefixes exactly, so I still need to check how the table format escapes them. The rows should pin down the same three behaviours: the attributed quote, the HTML quote without attribution, and the header-injection folding.